The small loopback HTTP server used by the WinINet transport tests lives privately inside that one test file, along with its `Ok` response helper. Other Windows tests, probably the launcher tests that are starting to exercise update checks, need the same canned-response server on 127.0.0.1. Today they would have to copy it. The server and `Ok` should be available to any Windows test. Their behaviour must not change: canned responses by path, a 404 for unknown paths, request heads recorded, and the server stopped by the test. The existing transport and HttpGet tests must keep passing as they are.

Right now the test file defines `LoopbackServer` in its anonymous namespace. The constructor calls `WSAStartup` and binds a TCP socket to `INADDR_LOOPBACK` on port 0. It listens with a backlog of 8, reads the chosen port back with `getsockname`, and starts one thread. That thread polls the listener with `select` every 50 ms until `stop_` is set, and accepts one client at a time. `Answer` reads until the blank line ending the head and records the head under a mutex. It takes the path between the first two spaces and sends the mapped response, or a fixed "404 Not Found" body. Next to the class is `Ok`, which wraps a body in an HTTP/1.0 200 response with a Content-Length header.

Nothing in the class is specific to WinINet, so it shouldn't stay private to one file. I want to move it, together with `Ok`, into a shared test header, `tests/win32/loopback_server.h`, under `lumivora::testing`. That is where `TempDir` and `ReadFile` already live, so call sites only change by a using-declaration. I prefer a header-only helper to a small compiled test library. It matches how the other Windows test helpers are written, and it needs no new build target beyond what a test already links. The catch is that everything in it must be usable from several translation units. Member functions defined in the class body are implicitly inline, but `Ok` is a free function and has to be marked `inline` in the header.

Include order matters. `<winsock2.h>` must come before anything that might pull in `<windows.h>`, and gtest can. So the new header includes `<winsock2.h>` itself, with `<ws2tcpip.h>`, `<atomic>`, `<map>`, `<mutex>` and `<thread>`. In the test file the header becomes the first include, and the comment changes to say gtest comes after the server's `<winsock2.h>`. The test no longer needs the includes that only served the server, so those go. I keep `<array>`, `<string>` and `<vector>`, because the rest of the file, such as `Body`, probably still uses them. Any other test that includes the header must also put it first, or at least before anything that brings in `<windows.h>`. That belongs in the header's own comment.

On edge cases, `WSAStartup` and `WSACleanup` are reference-counted. Two servers alive at once in one process, or a server next to other Winsock users, still balance. If `bind`, `listen` or `getsockname` fails, the constructor returns early with port 0 and no thread. The destructor already copes with that, because it only joins a joinable thread. I keep that behaviour exactly, because a test can check `Port() != 0`. The shutdown path also stays as it is: set `stop_`, the select timeout lets the loop notice, join, then close the listener.

Outside this file, every test target that includes the new header has to link `ws2_32`. The transport test target presumably already does. Any launcher test that starts using the server needs that added, and the build files still need a look. The shared helpers header is also growing settings-file and window-waiting helpers for the launcher. I keep the server in its own header so tests that never touch sockets don't get Winsock pulled in.

There are no new tests for the move itself. What has to hold is that the existing WinINet transport and HttpGet tests compile and pass unchanged against the shared server. They cover the 200 path, the 404 fallback, and the recorded request heads. Compiling the header into a second test translation unit would also confirm there are no duplicate-symbol problems from `Ok`.